Each request on a keep-alive connection costs more than it should. The server sets and resets the connection's timeout several times per request. It also works out a request's route twice: once from the head, to learn whether its key check passes before holding the body, and again when the request is answered. The same request is effectively built twice as well.

The goal is to route each request once, from its head, and carry the result, including the key check's outcome, through to whatever answers it. Idle and head timeouts must still close the connection exactly as they do today.

Right now the session reads through a beast tcp_stream and calls expires_after on it whenever it waits for something. For example, wait_for_request sets head_timeout when bytes are already buffered and idle_timeout when it reads afresh. Every such call probably rearms the stream's internal timer, which means each request on a long-lived connection pays for cancelling and restarting a wait. Routing is duplicated too. The head is asked whether its route accepts the key, so the session knows whose body it is about to hold. Later, at dispatch, request_of builds a Request from the finished message plus its body and the application routes it all over again. Key checks read only headers, so the second pass can only repeat the first.

For timeouts, I intend to hold a plain tcp::socket and keep my own deadline as a time point, with NO_DEADLINE meaning the server has the next move. A single steady_timer waits toward that deadline but is not kept in step with it. Moving the deadline later, which every request does, only writes the field. When the timer fires before the deadline, it simply waits again. Only a deadline earlier than the pending expiry, or no wait being out at all, rearms the timer. When the deadline has really passed, the session calls close(). The handler captures a weak pointer so the pending wait does not keep a finished session alive. I could keep tcp_stream and just call it less often, but its timeout is tied to the stream's own timer and it gets re-set whenever expires_after is called, so it cannot give this lazy behaviour.

One edge case needs care. A wait can complete successfully just as the deadline is moved earlier and a second wait is started. The first handler then clears timer_waiting_ while the second wait is still out. It must judge by the deadline in force at that moment, and a spare wait does no harm. A wait cancelled by rearming arrives with an error and is ignored. Reaching NO_DEADLINE means return without closing.

On the routing side, the Request is built from the head alone (header_list plus request_of without a body) and stored, and its routing is stored next to it. hand_to_pool and answer then take that routing. On the Application side, route() has to produce a value holding the matched route, its params, the first path match for a 405, and the key check's refusal. answer_without_handler and handle have to accept that value, and passes_key_check has to read from it. The existing tests have to move to the new route-then-answer calls. New tests should pin down a few things: each head is routed once; the fast path still agrees with handle(); an idle connection still closes after idle_timeout; a connection that keeps sending requests is not closed early because of a timer armed for an older deadline; and an earlier deadline really takes effect.